Choosing "Document History" from the property page's popup menu currently does nothing visible. It announces the command, but no dialog appears. Users expect it to open the document history view, the same way the audit trail, forward, rename and search entries open theirs.

Right now CVelmoPropPage::OnPopDocumentHistory emits CommandRouted with "OnPopDocumentHistory" and stops there. A placeholder comment says the document history dialog will fill it. The file's header comment describes the pattern: each slot announces itself and then hands the window, as a DeskContext, to its action. The neighbouring includes for AuditTrail, Forward, Rename and Search suggest those handlers already follow that pattern. So I keep the emit where it is and then construct the history dialog from *this and call Run on it, the same way the sibling actions are presumably wired. That means including "dialogs/history/DocumentHistory.h". I still need to confirm that header exists and that its constructor takes a DeskContext reference, and add it to the build if it is new. I'm not inventing a different call style here, because that would break the convention the rest of the slots set.

A test should check two things when the slot fires. First, CommandRouted is still emitted with "OnPopDocumentHistory". Second, the history action actually runs against this page. It should also check that the signal goes out before the dialog blocks.